Adding a name to the dictionary at run time is slow once a program is loaded, because each new name is searched for through the program's whole constant pool. Run-time additions should stay fast however large the loaded program is, and the byte search itself should be quicker.

Today `AddEntry` tries to share bytes by searching the `current_` block with `SearchHorspool`, and only starts a new block when the text is not found and there is no block or too little room left in it. After `Read`, `current_` is probably the block holding the loaded constant pool, so every run-time name pays for a scan of all of it. I want a `Seal()` that sets `current_` to null. The next `AddEntry` then opens a fresh block, and later searches cover only names added at run time. `LoadProgram` calls it right after the dictionary is read. The cost is that a run-time name can no longer share bytes with the loaded pool. Entry numbers are unaffected, because every call already makes a new entry.

The hand-written Horspool loop can give way to the C library's vectorised `memmem`, since the first occurrence is the same whatever the method. The old name now names the wrong method, so I rename it `SearchBytes` and update its callers: `AddEntry`, the non-ignore-case branch of `TextPosition`, and the test. The early returns stay. An empty pattern is still found at 0, and a pattern longer than the text still returns -1 before `memmem` is called. `memmem` is not in every C library, so its availability on each target still needs a look. The existing randomised test against `std::string::find` should keep passing under the new name. It covers small alphabets, high bytes and exact-length buffers. A test that `Seal` sends the next entry to a new block would also help.